The tray icon's hover text is always the fixed word "Wrenpost", so it can't show anything useful, such as which profile is loaded or whether monitoring is running. The tray icon should be able to show a caller-chosen hover text. The text should update on the live icon when it changes. Text longer than the shell's limit should be cut rather than rejected.

Today TrayIcon::Notify fills the NOTIFYICONDATA with NIF_TIP and copies the literal L"Wrenpost" into szTip with wcscpy_s. That fits only because the literal is short. A caller-chosen string can be longer than szTip, and wcscpy_s would then fail instead of truncating. So I keep the text in a tooltip_ member, defaulting to "Wrenpost" so nothing changes visibly until someone sets it. I copy at most std::size(data.szTip) - 1 characters with std::wstring::copy and write the terminator myself. Because the bound comes from the array itself, no limit is hard-coded here.

SetTooltip does nothing when the text is unchanged. That avoids pointless NIM_MODIFY calls if the caller refreshes the text often. It stores the new text and sends NIM_MODIFY only when the icon is added. Otherwise the next Add or Readd picks the text up through Notify. The header needs the declaration, a Tooltip() getter and the member. Tests should check three things: an over-long text reaches the shell cut and terminated; setting the same text sends nothing; and text set before Add still shows once the icon is added.